Provider answers pass through the fuzz harness only to confirm that no reader throws or crashes. Some parts of those answers, such as an invitation's attendees, are later sent back to the provider in the form they were read. The harness should also check that any parsed JSON tree, once written back out, reads again as the same tree. A mismatch should stop the run.

Today the fuzz entry point feeds the text to pim_failure_message and parses it with core::parse_json_tree. It then runs every reader on the root and on each element of a root array. It never writes a tree back out, so nothing checks that core::write_json gives output the parser takes back unchanged. That matters because parts of answers go back to the provider as read. A writer that escapes a character badly, or drops something, would send a different value than the one that arrived.

Comparing JsonNode trees would need an equality I cannot be sure exists. Instead I write the parsed root, parse that output, write the second tree, and require the two strings to be equal. If the reparse fails or the outputs differ, I call std::abort so the fuzzer records a crash. That needs the json_writer header and <cstdlib>. Comparing the written text with the input would not work, because input whitespace and formatting are free. The header comment should also gain the round-trip rule.